The flash image builder rejects a reference to an object outside the project with a Russian-only message, "… - ссылка на объект вне проекта, прошивка не записана". It glues that text to a Russian owner name such as "Годовой план", "Недельный план" or "Суточный план". None of this text can be translated. The project writer, the atomic file writer and the project reader are moving their user-facing errors into translatable text. The flash writer's errors should be translatable too, owner name included, so a user running another language gets a whole message in that language.

Today OffsetOf looks the object up in the section's Offsets map. When the object is missing, it builds an EFileError by concatenating std::string(Owner) with a fixed Russian sentence. Owner is a plain const char*. The three callers in BuildFlashImage pass literal Russian names: the year plan pointing at week plans, week plans pointing at day plans, and day plans pointing at cycles. Because the sentence is assembled by concatenation, no translator can reorder it, and the owner words never reach the catalogue.

I follow the pattern the other writers use. OffsetOf takes its owner as a TTemplate. The message becomes a single LUMIVAR_TEXT template in the "Flash" context with a %1 placeholder, wrapped in TText together with {Owner}. Each caller passes LUMIVAR_TEXT("Flash", …) for its owner name. That way both the sentence and the nouns get extracted, and the whole thing is rendered when the error is shown. The project writer passes its owner through a lambda because its owner strings carry a plan name and a time. I don't need that here: the flash owners are fixed nouns, so a template argument is enough and keeps OffsetOf's signature simple.

I'm using the "Flash" context, not reusing the "ProjectWriter" strings, even though they are the same words. The sentence ends differently ("прошивка не записана" against "проект не сохранён"), and translators may want the plan names worded differently in each setting. I still need to check that EFileError accepts a TText and that a TTemplate can stand inside the TText argument list, as it does in CheckName for Kind. The extraction step should pick up the new "Flash" context. A test should build a project whose day plan refers to a cycle that isn't in it. It should check that BuildFlashImage throws EFileError, and that the rendered message reads "Суточный план - ссылка на объект вне проекта, прошивка не записана" in the source language.